The number of harmonic peaks the analysis tracks is written out as a bare 5 (and 6, counting the fundamental) in many places. These include the peak search, the THD sum, the measurement state's arrays, the cycle record and the block reports. If one of these is changed and another is missed, they fall out of step. I want one shared definition of the count, so every place agrees and a change needs only one edit. Results must stay exactly the same.

Today FindPeaks loops five times to reset each harmonicBins entry to 1 and each thdLevels[p + 1] to kHarmonicStart. It then loops five times again to take peaks from RunMaxima. ComputeThd turns six dB values into amplitudes with pow(10, 0.05·x), then sums the squares of a[1] through a[5] in one long expression. MeasurementState sizes harmonicBins and harmonicLevels at 5 and thdLevels at 6, with the fundamental in slot 0. The callers that build records and reports use the same literals. I will put the count in the analysis nominal header and include it here and in the state header. The arrays, the loops and the thdLevels size of count + 1 then all follow it.

In ComputeThd I write the sum as a loop that starts from a[1]² and adds a[2]² through a[count]² in ascending order. This keeps the left-to-right order of additions, so the value matches the old expression rather than just coming close. The loop assumes the count is at least 1. The conversion loop uses <= so it still covers the last harmonic. A test should check that THD for fixed dB levels is unchanged, and that a search that finds nothing still leaves bin 1 in every slot.